The dictionary-link test in the practice window suite is written as if clicking the dictionary link reports its message right away. Once reading the page selection stops blocking, the test checks the message log before anything has been logged, so its assertions fail or pass by luck. It needs to wait for the asynchronous outcome so it stays reliable.

Right now DictionaryLinkAndSentenceIconUseTheSiblingLookUps calls lbDict_click and then reads log_.texts.value(0) straight away, both with nothing selected and after a range is selected in Problem0. That only works if lbDict_click reads the selection from the quiz view synchronously. The handler probably now gets the selection through an asynchronous page query, so the message lands in log_.texts some time after the click returns. Checking at once would see an empty log. I'll put an ASSERT_TRUE(waitFor(...)) on the log becoming non-empty after each click, then check the message prefix as before. ASSERT rather than EXPECT, because without a message the later checks mean nothing. Because log_.texts is cleared before the second click, the wait can't be satisfied by the first message.

The test also uses runScriptAndWait on quizView() to set the selection and to read the ToSenthra icon id. I'll move both onto the shared test::pageValue helper, assuming it returns the script's value after the page finishes the call. That keeps page access in one style across the suite instead of depending on a view method that may be going away; whether runScriptAndWait survives elsewhere still needs a look. The DictEntryForm visibility check follows the second wait, so it runs only after the handler has acted.